The button tests, and several other places that synthesise mouse events, build them with the constructor that takes only a local position. On Qt 6 that form is deprecated and leaves the global position to be guessed. The project should build cleanly against both Qt 5 and Qt 6, and every synthetic event should carry a global position that matches its local point, so the tests keep passing unchanged.

In this test file, `framedLook` sends a `MouseMove` at (36, 13) when `underMouse` is set. `everyInsideReleaseClicks` sends a press at (5, 5), waits for `holding`, then sends a release at the same point and expects exactly one `clicked`. All three events use the five-argument `QMouseEvent` constructor. That is probably the form Qt 6 deprecates. The constructor that also takes a global position exists in both Qt 5 and Qt 6, so I can use it everywhere with no version check.

For the global point I use `button.mapToGlobal` of the same local point. That keeps local and global consistent and deterministic. I prefer it to `QCursor::pos()`, which the production code reaches for where no widget point makes sense. In a test that would inject whatever the real pointer happens to be doing. `mapToGlobal` still gives a defined result if the button is not shown.

The same change runs through the other tests and the production code: the close-button helper, the control-bindings and movement-invariant tests, `MovementGuard`, `Main_Widget` and `State_Button`. Alongside it, the frameless helper's `globalPos()` calls, the three-argument `QHoverEvent` and the `enterEvent` signature need a Qt 5/6 compatibility shim.

The tests themselves should pin down that nothing changes in behaviour. The hover look must still apply, and an inside press and release must still give one click after holding.